Each of our benchmark programs carries its own copy of the same setup: a stub dialogs class, code that opens a throw-away SQLite file in a temporary directory, and code that reads VELTRA_TEST_PG, creates a uniquely named PostgreSQL database, opens it, and drops it afterwards. The copies have already drifted apart, for example in whether the drop is forced and in how dialog errors are reported. I want all the benchmarks, including the sheet-editing one with its per-backend cached database, to share one setup, so that fixes and behaviour stay consistent everywhere.

In this file `backend(postgres)` lazily builds a local `Backend` struct and caches it in `g_backends[2]`, so every benchmark for one backend shares one filled database. For PostgreSQL it parses VELTRA_TEST_PG as host:port, connects as user postgres to the postgres database, creates a database named "veltra_b_" plus twelve characters of a UUID, and opens it. For SQLite it opens bench.sqlite in a `QTemporaryDir`. The destructor resets the connection and then runs a plain DROP DATABASE. `run` reaches the connection through `b->db` everywhere.

The other benchmark programs contain nearly the same code, and it has already drifted. One of them drops with WITH (FORCE) and the others don't. The dialog stubs differ too: one calls qFatal on error where the others throw DbError. The shared header, benchdb.h, will provide a dialogs class and a database holder that is built from a backend choice, reports whether it is usable, and exposes `db()`. In this file I replace `Backend` with that holder and keep the cache in `g_backends` with the element type changed. If the holder is not usable, I drop it and return nullptr, just as today. The other programs call a helper that both checks availability and marks the benchmark as skipped. I can't use that here, because `backend()` has no `benchmark::State`. The skip belongs in `run`, which already calls SkipWithError("VELTRA_TEST_PG not set") and spins the empty loop, so I check `available()` in `backend()` and leave `run` as it is.

Dialogs need care. This file's `YesDialogs` is not like the others. Its `askYesNo` answers no to any text containing "zrezygnować" and yes to everything else, and `message` throws DbError instead of staying silent. The benchmark probably relies on declining that prompt and on turning unexpected messages into a skip through the existing catch in `run`. Before I alias `YesDialogs` to the shared class, I have to check that the shared class does both. If it doesn't, I either extend it or keep a small local subclass, and I must not quietly lose that behaviour.

There are a few edge cases. When the holder is destroyed it has to close its own connection before it drops the PostgreSQL database. The old struct did this by resetting `db` first. If the shared drop is forced, it also tolerates a stray session. The holders are still destroyed as globals at program exit, which matches what happens now. If PostgreSQL is unavailable, each call to `backend(true)` builds a fresh holder and throws it away. That costs little, because with no server configured there is nothing to connect to. The index toggle on TQ_Arkusze and the session setup only change in going through `b->db()`.

Other things need changing as well. Each benchmark file needs benchdb.h on its include path, and the build probably needs the shared implementation compiled into or linked to every benchmark target. After this, QProcessEnvironment, QTemporaryDir and QUuid are probably unused in this file, and those includes can be cleaned up separately.

To check it, I'll run the sheet benchmarks with VELTRA_TEST_PG unset. The PostgreSQL cases should report the skip message and the SQLite cases should run normally. With a server set, both index variants should run against one filled database. No veltra_b_ database should be left on the server afterwards. The prompt containing "zrezygnować" should still be declined rather than accepted.